Scroll bar controls are recognised only when their class name is spelled exactly "scrollbar" or "ScrollBar". Window class names are case-insensitive, so a control created as "SCROLLBAR" is treated as an ordinary window. GetScrollBarInfo with OBJID_CLIENT should succeed for every real scroll bar control and fail for any other window. A pressed part should also stop showing as pressed once the pointer leaves the bar.

Right now IsScrollBarControl reads up to 16 UTF-16 units of the class name and matches it against two fixed spellings, so any other casing fails. GetScrollBarInfo with OBJID_CLIENT never looks at the class. It judges a window by whether FindBarValues already holds SB_CTL values, so a real scroll bar with no stored values is rejected. I will move the class test out of the anonymous namespace as IsScrollBarWindow, declare it in the header, and have it lowercase ASCII A–Z before comparing with "scrollbar". IsScrollBarControl then just forwards to it, and GetScrollBarInfo uses it as its only check. Folding ASCII alone is enough because the target name is ASCII.

While tracking, onPart is currently true whenever ScrollPartAt returns the pressed part. I will also require PtInRect on now.rect, so a pointer outside the bar never counts as on the part. Tests should pin down "SCROLLBAR" and "Scrollbar" being recognised, a non-scrollbar window returning FALSE for OBJID_CLIENT, and the pressed state clearing outside the rect.